The statistics form and several other dialogs each keep their own copy of the helper that builds named push buttons without default-button behaviour, and each repeats the code that centres the window on its screen. I want one shared version of each so the windows stay consistent and fixes land everywhere.

In TFTongji, the anonymous namespace holds a private MakeButton that names the button and turns autoDefault off. That is the same code the recharge and sale-return forms carry. showEvent centres the window on the first non-spontaneous show by moving it so the centre of screen()->availableGeometry() matches rect().center(). The m_placed flag keeps it from re-centring after the user has moved it. I am moving both pieces into the shared helpers, declared alongside FocusControl, and including widgets/FormWidget.h here.

The local MakeButton has to go, not just sit unused. An anonymous-namespace function with the same signature as the shared one would make every call here ambiguous. The QScreen include also goes, since the screen lookup now lives in the helper. I keep the m_placed guard around the new call so behaviour is unchanged. A test should check two things. The form appears centred on its screen's available area at first show and is not moved on a later show. Its buttons keep their object names and are not auto-default.